The helpers that save a level object's profile payload and load a payload back, whole or cut short, exist only inside the level conventions test file. Other level tests and the new fuzz targets, which play mini-game kinds such as Circles from arbitrary bytes, need the same round-trip. Make these helpers shared instead of private to one test, so every user exercises one definition.

In the test file, SavedPayload opens a growable UtilsStream_Static and builds a chunk list around it. It creates a kProfileTagObject chunk, has the object SaveToProfile into it with an EXPECT_EQ on kStatusOk, and copies the chunk's inner block out as bytes. LoadPayload writes the first `size` bytes into a fresh chunk, rewinds, and calls LoadFromProfile. The size argument is what lets StateRoundTripsAndEveryCutPrefixFailsWithFreshFields feed every cut prefix. Both sit in the saved-state section of one test file. Each new level kind's tests would have to copy them, and the fuzz header already carries its own Saved and Load on CFuzzLevel.

I am moving the two helpers into a shared header, LevelPayload.h, and including it here next to LevelProbe.h, so the test keeps calling them unchanged. I still need to check where the header picks up EXPECT_EQ, since the saving helper asserts with gtest. Gtest is fine for tests, but the fuzz side aborts instead, so that copy stays separate. The test should still pass as before: the state saves, loads back to the same bytes, and every truncated prefix fails with the fields left fresh, including the zero-length case where nothing is written.